The tracker tests repeat the same six-line block wherever they read the tracker's position. They declare a mode, submode, target, position, raw-count array and flags word, then call GetPos and check that it returns ok. This happens in the remote positioning test, the zero-search/motors test and the sun-error test. The copies make each test harder to read and easy to get subtly wrong when the GetPos signature changes. I want position reads in these tests to take one short, uniform step that still checks the status. The existing assertions and their expected values should stay exactly as they are.

Right now each test that needs the tracker position declares its own local Emode, Esubm, two Single4 arrays (trg and pos), an Int4 raw array and a uint32_t flg. It passes them all by reference to f->remote.GetPos and wraps the call in QCOMPARE against ok. Later reads in the same test reuse those locals. Only a field or two is inspected each time, usually pos[0], trg[1] or raw[0], but every call site pays for the full out-parameter list.

The need is purely about test readability and maintenance. GetPos has a wide out-parameter interface, and the tests don't care about most of it at any given point. The boilerplate appears three times, and within a test GetPos is called up to four times. If the signature ever gains or reorders a parameter, every one of these sites has to be touched.

My plan is a small aggregate on TestTracker that holds the status plus all six outputs, value-initialised so unread fields have defined contents. A helper then calls GetPos once, fills that aggregate and returns it by value. Call sites become "Position p = position();" followed by "QCOMPARE(p.st, ok);" and then assertions on p.pos, p.trg, p.raw and so on.

I deliberately keep the status as a field rather than asserting inside the helper. QCOMPARE inside a non-slot helper only returns from that helper, so a failure would not stop the calling test function. Keeping the check at the call site preserves the current behaviour: a bad status aborts the test right there, with the failure reported on the right line. I also considered returning only the position array, but the tests read mode, subm, trg and raw too, so a full struct is simpler than several narrow getters.

There are a few edge cases. Reassigning p between reads replaces every field with fresh values, which matches how the old code overwrote the same locals. The "const int32_t stopped = raw[0]" capture now reads p.raw[0], and it must still be taken before the next position() call, which it is. In the sun test the SetPos call uses p.pos[0] - 0.02f and p.pos[1] from the single read just before it, as before. The helper relies on f being set by init(), and since only slots call it, that holds. Position and position() sit above the private slots section, so Qt's test runner won't try to run position() as a test. That area is already public, next to elapse().

The production code does not change, and nothing else depends on these locals. For verification, the existing expectations themselves are the pin. In the remote positioning test, the target and position should settle at 0.2 and 0.1 after 5000 ms, raw[0] should equal the rounded 0.2·9380/2π, raw[2] should be three times raw[0], and the SA target should clamp to 2345 counts. In the motors test, raw[0] should be in [938, 1100) after one second of running, the reading should stay at the stopped value, and the travel limit should land at -5211. The sun test should still see the 0.02 rad offset. All of these must pass unchanged. If any value moved, the refactor would have altered behaviour rather than just shape.